The web build reports the simulation's switches (gravity, volume, plastic, breakable, push plane y-z) to the page twice: once through the flags call and again as an extra slot at the end of the status array. The page only needs one source for them, and keeping both means two readers that can drift apart. I want the status array to hold just the status line and energy-plot numbers, with the switches read only through the flags call. The header comment should also say which page script actually calls these exports, so readers know where to look.

Right now a small helper, flagBits, packs gravityOn, volumeOn, plasticOn, breakableOn and pushPlaneYZ into bits 1, 2, 4, 8 and 16. webFlags returns it, and webStatus also writes it into status[kFlags], a double slot after kSpring in the StatusField enum. So the same bits reach the script by two routes. The status array is meant to be numbers for the status line and the energy plot, and a bitmask stored as a double does not fit that.

I'll remove kFlags from the enum, which shrinks kStatusFields by one, and drop the assignment in webStatus. With only webFlags using the helper, I'll fold its body into webFlags and delete flagBits. The bit layout stays exactly as the comment above webFlags documents it. I'll extend the comment on the enum to point to webFlags for the switches, and name web/page/module_api.js in the file's header comment as the one script that calls in. I could have kept the slot and dropped webFlags instead, but the dedicated call returns a proper int and already has its bit meanings documented, so the status slot is the one to go.

What else has to change: the script probably reads status by index and by count. Any read of the old last slot has to move to webFlags, and any hard-coded length needs a look, because reading one past the array now picks up whatever memory follows. The remaining indices, kSimTime through kSpring, keep their positions, so the other readers stay valid. A test should check that webFlags returns the expected bits for each switch combination, and that the script's toggles and status line still show the right state after the array shrinks.